On Linux, the folders that CreateFolder makes take whatever umask the process inherited, so the same install can end up with different folder modes. Every folder it creates itself should get the same fixed mode, readable by anyone and changeable only by the owner. Folders that already exist should be left alone.

Right now CreateFolder walks the path one level at a time and calls mkdir with 0777 for each level. It treats EEXIST as fine and finally stats the whole path to check it is a directory. Since mkdir masks 0777 with the umask, a folder's mode depends on how we were started. The file side is moving to explicit modes: OpenFile now takes a permissions argument defaulting to kFilePermissions, and the archive is fchmod'ed to owner-only. Folders should match that by using kFolderPermissions, which is 0755.

The umask can only take bits away, so passing the constant to mkdir is not enough. I set the mode outright, but only for a level whose mkdir succeeded, so an existing folder keeps its mode. I re-open that level with O_DIRECTORY | O_NOFOLLOW and call fchmod on the descriptor. Calling chmod by name would follow a link swapped in after mkdir. If the open fails, I skip the fchmod rather than fail, and the final stat still decides the result.

A test should create nested folders under a restrictive umask such as 077 and check that each new level is exactly 0755. It should also check that a level that already existed keeps its old mode.